The test suites copy the same small helpers into each file. Each has its own way of pointing the program at a data disk, building a run of sample client records, generating numbered client names, overwriting or reading one stored record, writing a question bank, and filling a tmpfs mount until it is full. Each copy differs a little: argument types, how errors are reported, which Qt headers get pulled in. I want one shared set in the common test support code that every suite uses. Then a fix or change to a test fixture happens in one place, and the individual tests read as intent instead of byte arithmetic.

Right now the support file has only WriteClients, which makes the data disk and writes concatenated sample records to DATA401.ZEP. Several things are built by hand in each suite. The NewEntry suite has a private WriteBank that wraps CreateQuestionBank with QVERIFY2, and it sets DataDrive and DataFilePath inline. It also splices a record into the file with a QByteArray replace at (slot - 1) * RecordLength. The PresentQA suite calls CreateQuestionBank directly and decodes records with RecordFromBytes at 2 * RecordLength. The disk-swap suite keeps Records, Names and UseDisk in an anonymous namespace, and it fills a tmpfs by hand with a filler file.

I'll move all of these into the support code. Names will take a QString prefix instead of a const char*, so callers use QStringLiteral. Records becomes a free function, and WriteClients is rewritten on top of it. UseDisk sets both DataDrive and DataFilePath. ReplaceRecord and StoredRecord address a record by its 1-based slot in program().DataFilePath. StoredRecord returns a default ClientRecord when the file is too short to hold that slot, so a short file gives a clean comparison failure instead of a read past the end. WriteBank takes the full list of (table, items) pairs, matching CreateQuestionBank, so it serves both the single-table NewEntry calls and the multi-language voiced bank. TmpfsMount gains fill(), which writes 512-byte chunks until a write or flush fails and returns the filler path so a test can remove it later. It does not assert that the open succeeded, so a caller that cares has to check the file afterwards.

WriteBank and ShowActive use QVERIFY inside a void helper. Such a failure only returns from the helper, so callers that need to stop should check QTest::currentTestFailed. The explicit QtTest, QFile, QProcess and similar includes leave this file and the suites. That is probably fine only if TestSupport.h now brings them in, so I need to confirm the header includes QtTest and declares the new helpers.

Every caller has to switch over: NewEntry's Client and its bank writes, PresentQA's disk setup and record checks, and the disk-swap suite's Names calls and tmpfs filling. The suites should pass unchanged. The file-size check in PresentQA becomes a QFileInfo size comparison plus StoredRecord(3).